The settings-file fuzzer carries its own code for making a private scratch folder: on the in-memory file system when there is one, so flushing costs nothing, and removed when the fuzzer exits. Other fuzzers, probably one for the label-map reader, need the same folder. Copying that code into each of them would let the copies drift apart. There should be one way for every fuzzer to get a scratch folder, and this fuzzer should use it while its round-trip check stays as it is.

Today workFolder() sits in this file's anonymous namespace. On first use it builds a mkdtemp pattern, under /dev/shm when that exists and under the system temp directory otherwise, with a "settings-fuzz-XXXXXX" name. It aborts if mkdtemp fails and registers an atexit handler that runs remove_all on the folder, ignoring errors. The fuzz entry point puts input.cfg and Kestra.cfg in that folder. Nothing in the helper is specific to settings files except the name prefix, so it belongs in a shared place that other fuzz targets can include.

I'll move it behind a small shared header, work_folder.h, exposing FuzzWorkFolder(), and change only the two path lines here. The input and output file names stay the same. The mkdtemp and atexit code goes with the helper, so this file no longer needs <unistd.h> or <cstdio>. <cstdlib> stays, since this file may still call std::abort elsewhere. I'll check that before dropping anything more.

The shared version must keep the same behaviour. It should create the folder once per process through a static local, abort if the folder cannot be made, and remove it at exit. The settings-specific prefix probably has to become something neutral, or be settable, so that folders from different fuzzers are not confused. The fuzz build rules also need a look, so that each fuzz target compiles or links the shared source. As a check, the settings fuzzer should still build and run over its corpus, and its folder should be gone after it exits.